The editor's panel controls are placed from the control inventory, but nothing checks that each control also carries its row's style, or its button text. A knob, box or button could quietly take the wrong look or label, and the layout tests would still pass. Wanted is a test that holds every control to its inventory row. It should also pin the style of the step knobs.

The existing EditorLayout tests compare each control's bounds against the inventory rectangles and check parameter ids and values. They never look at visual style or label. Each row in zantor::controlInventory carries a member name, a style and a text. The editor exposes controls through findControl and step knobs through getStepKnob. I want one test that walks the whole inventory rather than hand-picking controls. That way a row added later is covered automatically.

Each control kind keeps its style in a different field: knobStyle on QVSlider, colourScheme on QVComboBox, buttonStyle on QVTextButton. So I dispatch with dynamic_cast. Only buttons show text, so getButtonText is compared only there. If a member resolves to none of these types, including a null from findControl, that should count as a failure rather than a silent skip, so I use ADD_FAILURE. I stream spec.member into every expectation so a mismatch names its row. Step knobs are not inventory rows, so I check one of them, getStepKnob (1, 4), against zantor::stepKnobStyle.